Several source files don't follow the project's formatting style. Constructor initializer lists, wrapped binary expressions and over-long lines are laid out by hand in inconsistent ways. Reformat them to the configured style so formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The FrameAssembler constructor spreads its two member initializers, dataA and dataB, each built from frameCapacity(), over separate lines with leading commas. In finishedFrameBytes the continuation of the byte product, starting with the multiplication by numPerRow, is indented only a little. Neighbouring files have other departures from the style: calls and signatures that run past the column limit, a trailing comment that isn't aligned, and a long rates array on one line. These look like hand edits that the formatter would change. I will apply the project's formatter everywhere and not tidy by hand, because manual fixes tend to drift again.

Nothing semantic changes. The initializer order, the product, and the clamp of finishedFrameBytes to frameCapacity() all stay the same, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences in the touched files.